The editor pages show their descriptions inconsistently. The print-field and comment pages put each line of the language text into a plain list box and drop its formatting. The SMS and phone book pages show no description at all, only empty stretch. Every page should show its description the same formatted way.

Right now the print pages keep a local showDescription. It clears a QListWidget, takes uiText for the key and splits it on '\n'. Whatever markup the description texts carry is ignored, and the helper is private to one file, so the SMS page and the phone book page cannot use it. Those two pages just add stretch where the description belongs. The summary code already has FormattedList and FillListFromText, which render these texts properly. So rather than copy the QListWidget helper into more pages, I'll declare shared helpers in this header. DescriptionList makes the named list with no keyboard focus. ShowDescription fills it from texts.text(key). A forward declaration of FormattedList keeps the header light.

I also want TextLines. It splits a language text with SplitListText, converts each line from Windows-1251 and joins the lines with '\n', for places that need plain text. The callers switch to DescriptionList and ShowDescription, and the print page drops its QListWidget include. A test should check that TextLines gives the text's lines joined by a single newline, and that an empty key gives an empty string.